Several data modules each write their own small guard that saves a dataset's current row and returns to it afterwards. The copies differ in one important way: one cancels an edit left open, another lets the move post it. We want one shared guard in the common guard header. Callers should choose explicitly how an open edit is handled, so this behaviour stays consistent and visible at every call site.

Today there are at least two local copies of the same guard. TPositionKept takes a bookmark and, on exit, calls GotoBookmark if BookmarkValid still holds. Any open edit is then settled by the move itself. TRowKept does the same, but first calls Cancel when IsEditing reports dsEdit or dsInsert. Both swallow Exception so a vanished row leaves the cursor where the walk ended. I'm putting one guard next to TFieldChangesHeld in the shared header. It is nodiscard and non-copyable, like its neighbours. It takes an enum that defaults to letting the move post the edit, so the TPositionKept sites in SumBodyField, SumBodyFields and CheckLowerLevel change only the type name. RecomputeAllLines asks for cancellation explicitly.

A bool parameter would hide intent at the call site, so I'm using a named enum. The guard checks TDataSet::Editing(), and I still need to confirm it covers dsInsert as IsEditing did. Cancel sits inside the same try, so a failing cancel also leaves the cursor in place. Tests should pin four cases: the position is restored after a full First/Next walk; the cancelling mode drops a modified edit; the default posts it; and a row deleted in the meantime leaves the cursor untouched without throwing.